The camera list's health check re-reads the chosen adapter's subnets from the system on every recompute, which happens about once a second while cameras are listed. That repeated system query is wasteful. The window should reuse recently read subnets and refresh them now and then, or at once when the user picks another adapter.

Today listed_cameras(state) builds the HealthInputs and fills inputs.subnets by calling net::adapter_subnets on the selected adapter, passing an empty string when it is kDefaultAdapter. DeviceListHealth::recompute calls it under device_table_lock on each tick, so every recompute asks the system for adapter addresses, and it does so while the lock is held. I want an overload of listed_cameras that takes the subnets from the caller. The existing one-argument version stays and forwards to it, so other callers keep their behaviour. The adapter lookup moves into chosen_adapter_subnets, which reads selected_adapter and so belongs on the window's thread.

The cache lives in DeviceListHealth, not in the discovery module. The window owns the refresh interval and knows when the adapter choice changes. A subnets() helper refetches in three cases: on first use, when selected_adapter differs from the cached adapter, or when at least subnets_refresh_ms has passed. The constructor gains that interval, so whatever constructs DeviceListHealth needs a look. Tests should pin that an adapter switch refetches immediately, that the time expiry triggers a refetch, and that the overload gives the same warnings as the one-argument form for the same subnets.